Normalizing a table's column spans does not give rows a common, minimal grid. Today it only clamps bad values and pads short rows out to the widest row. Columns that no row ever divides stay as separate grid columns. A `gridBefore` or `gridAfter` that covers a run other rows split up also keeps a count that no longer matches the table's real column boundaries.

After normalization, every row's `gridBefore`, cell spans and `gridAfter` should be counted in the columns of the whole table's merged grid. Undivided runs should collapse to one column, and short rows should still be padded at the end.

Right now `normalizeCellColumnSpans` makes two passes. The first clamps a negative `gridBefore` or `gridAfter` to zero and raises any cell `columnSpan` below one to one. While doing that it adds up `gridBefore`, the spans and `gridAfter` to find the widest row. The second pass compares each row's coverage, which is the last cell's `endColumnIndexConsideringRowGrid()` plus one plus `gridAfter`, against that width, and adds the difference to `gridAfter`. So every count stays in whatever units the source used. Two rows that each hold two cells of span 2 describe four grid columns, but nothing in the table ever splits those pairs, so the layout carries columns that mean nothing.

The real column structure is already worked out elsewhere. The grid builder's `mergedIntervals` walks every row, turns it into intervals, and merges them so that each merged interval ends wherever any row has an edge. I don't want to write a second, column-count-only version of that merging, because the two would drift apart. Instead I'll move the row-interval and merge logic out of `GridBuilder` into its own class, `IntervalMerger`. It needs only a unit-conversion callback and a percent base, not the whole widths calculator or table-width limits. `GridBuilder` then uses it, and a free function in the grid calculator header hands back the merged spans. `normalizeCellColumnSpans` can include that header and ask for those spans without needing any layout widths.

With the merged spans in hand, I build a running sum of boundaries that starts at 0. Every row edge should fall on one of these boundaries, so a lower-bound search turns a raw column position into an interval index. For each row, a cell's new span is the index at its end minus the index at its start, and that span is kept at least one. The new `gridBefore` is the index of the old `gridBefore`. The new `gridAfter` is the total interval count minus the index just past the last cell, clamped at zero. That one rule collapses undivided runs, recounts a `gridBefore` or `gridAfter` that lies over a run other rows divide, and still pads a short row after its last cell. I keep the clamping pass first so the merger never sees negative grid values or spans below one. I also compute all of a row's spans from its current positions before writing any of them, because each cell's start depends on the spans before it.

There are a few edge cases. A row with no cells has no `lastCell()`, so I skip it. A row whose recomputed values already match gets no property change, so a table that is already normalized adds no history. A negative `gridBefore` with a single cell turns into a leading zero and a trailing pad, because clamping moves the cell to column 0 and the other row defines two columns.

I don't yet know whether any caller depends on the old units-preserving behaviour, for example importers that keep the source grid columns for widths. I need to look at the call sites. The new test in the grid-test file, where an auto-fit column follows typing, and the cache test, now checked through `cachedLayoutInfo()`, also touch the refactored builder, and the grid tests should still pass afterwards.

The old test only checked that the full row gets `gridAfter` 0, that the ragged row gets `gridAfter` 1, and that the document is sound. I'll turn it into a table-driven test, giving each case its own `DocumentModel`. Each case sets `gridBefore`, spans and `gridAfter` on every row, normalizes, and compares the resulting shapes against the expected ones. The cases are: a short row, two rows of span-2 cells collapsing to span 1, `gridBefore` over a divided run, `gridAfter` over an undivided run, a zero span, and a negative `gridBefore`. Every case also runs `expectSound` on the document.